The 32-bit waveOut byte position wraps after about 6 h 45 min of play. Nobody can test that the mixing thread rides over the wrap without refilling the block that is playing, because a headless test would have to pull and copy billions of bytes first. Tests need a cheap way to jump the emulated device far ahead.

PullFromBuffer in the emulated waveOut device is the host's pull callback. It copies from the device buffer at the play offset, wraps at the buffer's end while the loop lasts, and advances offset and position as it goes. It returns the buffer through ReturnBuffer when a pass is used up, and it memsets the rest to silence when nothing plays. To skip hours of play, the headless host will call the pull once with a null destination, and the device must then do all the bookkeeping without touching memory.

I can think of a separate skip entry point, or of letting the headless host throw away a scratch buffer. The scratch buffer would mean gigabytes of copying, and a separate entry point would duplicate the loop and end-of-pass logic. So I keep the one loop and guard only the memcpy and the final memset on destination being non-null. That way the offset, the position, loop handling and buffer return behave exactly as in a real pull. The position being 32 bits is the point of all this: it has to wrap naturally. The host header comment should say that null is only for the headless skip. A test should skip whole ring passes up to just before each of the first two wraps, then step block by block across them. It should check that the refilled block always trails the device and that the audio heard matches the offline render.